The unit-file reader has a directory of seed files, some meant to be rejected and some meant to open (including older layouts that must be upgraded). Nothing in the regular test suite checks that these files still behave as labelled. Add a unit test that replays every seed file through the reader, so a regression in parsing or upgrading shows up in ordinary test runs.

The seed files sit under tests/unitfile/corpus and are named by the result they should give: a "good-" prefix means the file should open, a "bad-" prefix means it should be rejected. At the moment no test in TestUnitFileFrame reads them. The existing hostileFiles test drives crafted inputs through the frame and checks the error message and that no .BAK file is written, but a label that has gone stale would go unnoticed. I want a plain loop that lists the directory and asserts each file's outcome. I am not turning each file into a separate data row, because a new seed file should be covered as soon as it is dropped into the directory.

Older layouts only open when an upgrade runs against defaults, so I load the shipped Default.xml from QDT_DATA_DIR with ParseUnitFileText and pass it to ReadInto. With the defaults present, the result must be ok for "good-" files and not ok for "bad-" files. A "bad-" file must also fail without defaults, which shows the upgrade path does not hide real errors. A "good-" file may fail without defaults, so the plain read is only checked for bad files. Each file gets its own OwnedUnitObjects to keep state from leaking between runs. I assert at least ten names so a wrong QDT_SOURCE_DIR or an empty glob cannot pass with nothing checked. QVERIFY2 carries the file name so a failure points at the file that caused it.